The RAM and swap sessions each carry their own copy of the same run setup and wrap-up. Each reserves working memory, builds the twiddle tables with the same console and log lines, prints the compute-time line, and copies the output digit stats into the run record. Any fix or wording change has to be made twice and can drift between the modes. Both modes should share one version, with unchanged behaviour and output.

Right now RamSession::run and SwapSession::run each create a LargeHeapBuffer for working memory. Each allocates it with the "Reserving Working Memory..." label and alignment 64, checks pointer alignment against sizeof(void*), and logs the result. Then each allocates a second buffer, falling back to 64 bytes when table_memory is 0, builds a LookupTableEntry into it, and logs "Constructing Twiddle Tables". Both output_digits functions also repeat the six-line "<name>:  <seconds>" print and the copying of last digits, counts, binary hash and reader into result. I'll move these onto ComputationSession, since both sessions already go through it (for example finish_run).

The two buffers and the table entry have to outlive the helper call. The RAM mode builds its StackAllocator on the work block, and the swap mode takes an aligned scratch pointer from it. Both release the buffers at the end. So I'll group them in a small struct that the caller owns, constructed with the allocator, and fill it by reference. Each caller keeps its own use of the work block and its own release order: tables first, then work. That means a helper that returns a value or releases inside is out. The header needs the lookup_tables, large_heap and digit_output includes for these types. A test should show that the console and log text, the zero-table-size fallback, and the saved run record are the same in both modes.